Everything in the asset cache and remote asset code sits in the flat velmora namespace, so ownership is unclear and names risk colliding. The asset cache, remote assets, server models and related modules should each live in their own sub-namespace, with every caller still building and working.

The asset cache code is moving from velmora into velmora::asset_cache, and remote assets, server models, platform, local models and model cache into their own sub-namespaces too. This file still sits directly in velmora, probably a test of the cache, and calls many asset cache functions and types by bare name: status, settings load and save, the settings lock, the capacity flag, maintenance begin, end and turn, scan, enforce, clear, lease, CacheTime and AssetCacheUse. It also uses PoisonableLock, which now lives in platform. Once the headers move, none of those bare names resolve here.

I could prefix each call with asset_cache::, but that touches many call sites and adds noise. A block of using-declarations just inside namespace velmora keeps the body as it is and names exactly what the file depends on. It goes before the anonymous namespace so the helpers there pick the names up as well. The other callers need the same treatment, while the command wrappers and the fuzzer qualify the calls with asset_cache:: instead. The build itself is the check: if every name resolves and the existing tests pass unchanged, behaviour is intact.